The speed benchmark programs each repeat the same setup: parsing the phase length from the first argument with a default of 10 seconds, and building a ui::Windows with a stderr message sink and a fixed seed of 7. The copies can drift apart. Every benchmark should get its setup from one shared place, so all of them run under identical, comparable conditions.

Right now this benchmark's main reads the phase length with atoi on argv[1], falling back to 10. It builds ui::Windows inline from two lambdas. One prints message text to stderr with fprintf, and the other returns std::uint64_t{7} as the seed. Another benchmark has a copy of exactly these lines, so any change to the seed or the message handling has to be made in both places by hand.

I'll move both pieces into a small shared helper header, speed_support.h, under a bench namespace: PhaseSeconds(argc, argv) and MeasuredWindows(). The helper returns an owning pointer, and main binds a ui::Windows& to it. That way the rest of main keeps using windows exactly as before, including windows.sim(), windows.main() and windows.all(). I'm not returning by value because that probably depends on ui::Windows being movable, which I'd still need to check. The helpers must keep the 10-second default, the stderr output and seed 7, or results stop matching earlier runs. A quick check should confirm both benchmarks build and behave the same with and without an argument.